When a report or other output file name is typed at a save prompt, nobody checks that it can actually be written. A name that is too long, one inside a folder that does not exist, or an existing read-only file is accepted. The trouble only shows up later, after the analysis has already run. I want such a name refused at the prompt instead. The window should show a PROBLEM line that names the full path and the reason, and the name should be asked for again. Nothing may be left behind, and existing files must stay untouched. Names typed for reading should not be checked this way.

Today `prompt_for_file_name` takes the prompter's answer, makes it absolute, moves to its folder and returns it. As far as I can tell, it does not ask whether the file system will accept that name for writing. In Save mode, a name the file system refuses probably gets through, and the failure comes only when the report is written, after the whole analysis. The user then has to start again. The fix belongs in the prompt loop. In Save mode I try the name for writing. If that fails, I show the problem line in the window and ask again until a usable name comes back or the user cancels.

The code suggests a cheaper route: check the name's length and whether its folder exists. That guesses at the file system's rules and misses permissions. Asking the file system directly gives its own verdict. It also gives the reason code, which goes into the existing message form, for example "PROBLEM: File name too long (20036): for file: … in mode O". The try must not truncate an existing file. If the try created the file, it has to be removed, so nothing of a rejected or accepted try is left. Open mode is left alone, because a file to be read may legitimately be chosen before it exists.

Edge cases are a name of 256 characters, a name in a missing subfolder ("Unusable Output File Name (2)"), and an existing file with only owner-read permission ("Access denied (5)"). The read-only file must keep its contents. Cancelling still returns an empty string. Running as root would probably let the read-only case through, which the test should keep in mind.

To test this, the scripted prompter needs to answer with a queue of names in turn, then fall back to its single answer, and count how often it was asked. The test should pin down the following:
- four asks end on the good name;
- exactly three problem lines appear, in order, with full paths;
- the read-only file still reads "earlier";
- the folder holds only that file afterwards;
- in Open mode a name in a missing folder is returned as its absolute path.

The test must restore permissions at the end so the scratch folder can be cleaned up. At frame level, a refused report name should lead to a second prompt, with the analysis still running only once.